If something truncates a running server's shared-memory region to zero length while the server keeps publishing, the region stays empty. Readers then keep failing until the server is restarted. The server should notice on its next publish that its region is no longer the published size, restore that size, and write the new state so readers recover without a restart.

The existing fault tests cover readers failing promptly on a broken channel and recovering once a server repairs it. They do not cover a server that is already running when its region is emptied underneath it. Probably ChannelWriter::Publish writes through its existing mapping and assumes the object still has the size it set in Open. After an outside truncate to zero, that write either faults or lands in a mapping whose backing object is empty. Either way the region never gets back to station_layout::publishedRegionSize. I want Publish to check the object's current size, for example with fstat on its descriptor, and to grow it back and remap if needed before writing. I prefer this to having readers tolerate a short region, because readers can't fix the object. It also needs to happen before the write, so the write does not touch memory past the end of the object.

The test pins the behaviour down. It opens a writer for instrument 0, station 0, and publishes x = 3. It confirms a reader sees the pose, then truncates the region to zero. It publishes x = 4 and expects that call to succeed, the file size to equal publishedRegionSize again, and the reader's first float to become 4.0 via WaitForFirstFloat. This needs the ChannelWriter header in the test file, and the test build probably has to link the server code.